After a host's register write to the controller's reboot register comes back echoed, the simulator may not have counted that reboot yet. The count is only raised once the echo has already gone out, so a test that writes the register and then reads the reboot count can see the old value and fail intermittently. The head reboot register has the same gap. Both reboot counts should already reflect a write by the time its echo reaches the host. Waiting for controller reboots should still only succeed once a reboot has fully happened.

Today the write-register handler runs the original write handler, which sends the echo, and only then calls `onWritten`. `onWritten` bumps `headReboots_` for the head register. For the controller register it joins any finished worker, increments `controllerReboots_`, sets `rebooting_` and starts the reboot thread, all under `mutex_`. So the host can get its echo and read `headReboots()`, or the controller count, before either has moved. The count has to be raised before the echo goes out, but the reboot itself has to begin after it. Otherwise the sensor could go down before it has answered. Moving the whole of `onWritten` ahead of the handler would therefore be wrong.

So I split it in two. A call made before the handler counts the head reboot, or counts the controller reboot and marks it pending. The existing call after the handler clears the pending mark and starts the thread. The pending flag closes the window between counting and starting the reboot, when `rebooting_` is still false. `waitForControllerReboots` would otherwise see the count reached and return before anything has rebooted, so its predicate must also require that nothing is pending. The counting side skips the controller write while a reboot is pending, already running or cancelled, so two quick writes count once. The starting side does nothing unless it finds the pending mark.

`stop()` has to clear the pending mark along with setting `cancelled_`. A write whose echo is still in flight then starts no thread after cancellation, even though it was already counted. The header comment and the new member need updating too. A test should write the controller register and, right after the call returns, see the count raised without any waiting. It should also check that waiting for reboots returns only after the sensor has actually gone down and come back.